The RDS text parser runs on the RDS bit clock, but parsing an item still allocates memory. Building an item's texts, reading a file name from an escape, splicing a file into the working copy, and restarting from a long source all allocate. Parsing on that clock should allocate nothing, and the working copy should stay within its limit even after a restart.

Today `restart()` copies the whole source into `working`, so a long source grows it past `working_limit`. In `file_or_track`, the escape's name is built with `substr`, which allocates a fresh string every time. A splice builds a local `spliced` string and only trims it to `working_limit` afterwards. Texts are appended without bound and then resized down to `item_text_limit`.

I'll give the class members for the name and the splice buffer, and reserve them together with `working` and `file_bytes_` in the constructor. `Item` reserves `item_text_limit` for both of its strings, because the colon hands the text's buffer over to the timing. `append_visible` takes a limit and stops at it, so no string grows past the room it reserved. `restart()` assigns at most `working_limit` characters of the source. Names longer than `name_limit` (4096) insert nothing, which keeps the reserved buffer big enough. The splice appends only as much of the tail as still fits. Tests should check that restarting from a long source truncates it, that a splice stops at the working limit, and that an over-long name is skipped. I probably also need to confirm that `read_regular_file_head` keeps its writes to `file_bytes_` within `file_limit`.